When a Fortran program passes a title or a curve name through the by-address entry points, the text comes blank-filled out to its declared length. Those trailing blanks are kept today. A centred title line is therefore shifted off the centre of the axis system, and a legend entry is widened by padding. Text passed by address should behave as if it had been passed as a plain C string, with no trailing blanks. That means centred title lines, including a short last line after a "|" break, and curve names that match exactly. The other by-address chart entry points should be covered by tests as well.

Today title_ and crvnam_ copy the caller's text with qqwrcp into a local buffer and pass it straight on. The buffer is 1024 characters for the title and 80 for the curve name. A Fortran CHARACTER argument is padded with blanks up to its declared length, so the copy keeps the blanks. The title routine centres each line by its width, so the trailing blanks count as text. In a title like "Wide first line|B      " the second line is measured as "B" plus six blanks, and the "B" is drawn left of centre. For crvnam the name gets stored with the padding, so a legend entry is wider than it needs to be and the stored name does not compare equal to "data".

The fix belongs in the wrapper, not in title or crvnam. A C caller who passes blanks on purpose should still get them. Only the by-address form has the fixed-length padding convention. I'll add a small helper in an anonymous namespace of the wrapper file. It copies with qqwrcp as before, then cuts the string at korvan::trmlen, which I take to be the length without trailing blanks; I need to include core/strings.h for it. Both title_ and crvnam_ then go through this helper, and I won't repeat the trim in each one. Keeping one helper also means any later by-address text entry can reuse it. The legend_ position goes through Key4 and I'll leave it alone. Whether other text entries need the same trim still needs a look.

On edge cases: only trailing blanks are trimmed, so the blanks before the "|" separator and any leading blanks stay as they are. Since the title string is trimmed only at its end, the trim cannot change any line except the last. That is why the test puts the padding after a short last line. An all-blank argument becomes an empty string, which should be the same as passing "".

The title test sets tithgt(50) and draws "Wide first line|B      " by address. It keeps only strokes above y 470 and right of x 100, to exclude the axis labels and the "8" left in the corner by textDraws. It then checks that the strokes centre on 1000 within 6 and split into two bands with a vertical gap over 10. The total height must be under three line heights. The strokes of the lower band, the "B", must also centre on 1000, within 15. That last check is the one that catches the padding. The test skips when the text layer draws nothing.

A second test calls the other by-address forms and checks that they reach the same routines. hstgrm_ must give counts 1 and 2 for three points over 0 to 4 in two bins. crvnam_ with "data    " followed by curve_ must give one key named exactly "data". usrpos_ of (5,5) must map to 1000,1000, and getgrf_ for "Y" must report an end of 10. The test file needs <algorithm> for std::sort and the initializer-list min and max.